relayctl keeps its own copy of the UUCP lock-file rules: file naming, lock directory and pid checks. That copy duplicates, and can drift from, the shared port-lock code that ser2net-style locking already uses. Port-failure diagnosis should name lock holders exactly as the shared code does, and relayctl should still build on Windows.

Today relayctl's port diagnosis declares its own LockFileName and LockDirectory. FindLockHolder takes an explicit lock directory, builds names from the path and its realpath target, parses the pid and probes it with kill(0). The shared morvane code already has LockFileName and LockDirectory with slightly different rules: a pseudo-terminal such as /dev/pts/3 gets no lock name at all. So the two can disagree about whether a port is locked. Rather than keep patching relayctl's copy, I'm dropping it. FindLockHolder will take only the device path and ask the shared code for the lock's owner. relayctl then adds just what it alone needs, the program name read from /proc/<pid>/comm. The lock directory then comes only from the environment, as it already did in DiagnoseOpenFailure.

On Windows there are no lock files or /dev listing, so the diagnosis functions become empty stubs there. In the tests, the fixture sets MORVANE_LOCK_DIR in SetUp and clears it in TearDown, since the directory argument is gone. The naming and directory tests move to the shared test, including the /devices/ttyX case. The tests should still pin down stale and broken locks naming nobody, and a link resolving to the device's own lock name. They should also check the in-use message naming the process and the lock file.